The demux does more work than it needs to in two places. Its packet buffer seems to take its full configured capacity as memory, even for callers such as the time seek and the probe that feed it one piece at a time and compact as they go. And whenever a new map version arrives, route rebuilding clears all 8,192 PID routes, which is costly for streams that issue a new map version often. Memory should grow only as far as the data needs, while the reported capacity stays the same. Rebuilds should cost only as much as the routes actually in use. Routing must stay exactly right: only the PIDs of the map in force lead anywhere.

Right now `Capacity()` and `FreeSpace()` pass straight through to the `CTSHeader` reader. That probably means the reader holds its whole capacity from the start. Likewise, `RebuildRoutes` seems to reset every entry of `m_routes` before it fills them again from the association section and the maps in force. For a stream that changes its map every version, that is 8,192 entries cleared each time.

I plan to keep the configured limit in the demux itself as `m_capacity`. `Capacity()` will report that value, and `FreeSpace()` will be `m_capacity` minus what the reader has used, floored at zero. The reader's own buffer then grows on demand. For routes, I will record each PID that a rebuild sets, once each, in `m_routedPids`/`m_routedCount`, through a `ClaimRoute` helper, and the next rebuild clears only those. A dirty flag per route would still need a full scan, so a list of PIDs is the cheaper choice. `ClaimRoute` has to avoid recording a PID twice, for example when the PCR PID is also an elementary stream's PID or the map PID.

The test file has to pin down both behaviours. In `AppendCompactsInsteadOfGrowing`, I keep the check that the demux still reports the configured capacity. I add a check that the reader's own capacity stays at or below 2 × 65536 bytes after the compacting appends. If memory grew to the full limit anyway, this check catches it.

The new routing test is the main guard against clearing too little. It runs 40 map versions, and each one moves both streams and the PCR to fresh, non-overlapping PIDs at 0x300 + 3·version. The version number is taken modulo 32, so the test also crosses the wrap where version 32 carries the same number as version 0 but still replaces version 31. After each new map, it injects a clock reference on the previous version's PCR PID, with a 1000-series base, and then one on the current PCR PID, with a 2000-series base. Stepping until the cursor passes the current version's last packet, `Pcr(0)->base` must equal 2000 + v. If a stale PCR route survived, the last value would still come from the current PID. `FindElementaryStream` must succeed for version u's PIDs exactly when u equals v, checked against every version, so a route left over from any earlier rebuild shows up. `IsMapPid(PMT_PID)` must stay true throughout, which confirms the map PID's route is set again after each selective clear.